"Abrir todo" decides what to do with a file from the last three letters of its name, and that misses things. An RZX recording does nothing. A ZIP archive does nothing, with no message, even when it holds a snapshot, tape or disk. Dropping a file onto the window is accepted for any local file, and only the first of several files is used. I want "Abrir todo", a dropped file and a file named on the command line to open the same set of media. An archive that holds nothing usable should give an error. The window should only take a drop it can actually open.

Today `OpenKindOf` matches the upper-cased last three characters of the name against a small table of its own. It returns Snapshot, Tape, Plus3Disk, BetaDisk or None, and `AbreTodo` switches on that. This table is separate from the project's media description, so it falls behind. RZX is not in it. A ZIP lands on None, and the switch ignores None, so the user sees nothing happen. The disk cases pass the kind to `ModelForDisk`, which maps Plus3Disk to "DSK" and BetaDisk to "TRD" and returns -1 when the current model takes the disk. Disk knowledge then lives in two places.

The media table is the answer here. I will have `OpenKindOf` ask `OpenedMedium` in Medios/Abrir.h and map the medium's kind. Snapshots and images go to Snapshot. Tape goes to Tape. Every disk format collapses into one Disk. Recordings become a new Recording kind that calls `PlayActionsCommand`. Hard disks and archives map to None. Because the media layer looks inside a ZIP at the member it holds, an archive holding a tape simply comes back as Tape. I prefer this to adding "RZX" and "ZIP" rows to the old table, which would keep the duplication and still couldn't see into an archive. `ModelForDisk` now needs the file name rather than a kind, so the disk format decides the home model. The test comment says it gives the current model when that model takes the disk. So `AbreTodo` should call `SelectModelCommand` only when the result is non-negative and differs from `ModelIndex`, to avoid a pointless model switch. `CheckDiskFile` still runs first, so a damaged disk never changes the model.

An archive with nothing usable inside still gives None, so I need a separate check. In the None branch, if `IsArchive` says the file is a ZIP, I report "Error ZIP". Other unknown files stay silent. The file dialog kind for "Abre Todo" moves from the empty extension strings to `TMediaKind::Archive`. That matches the new `TFileDialogKind` form the RZX commands also use now, and it probably widens the filter to cover archives.

Drag and drop needs tightening. `dragEnterEvent` accepts any drag whose first URL is local. `dropEvent` accepts the drop before anything is known and runs `AbreTodo` on whatever it got. I will take only a drag that carries exactly one local file. I will accept it only if "Abrir todo" does something with it, meaning an open kind other than None or an archive that gets the ZIP message. That test goes in one helper shared by the drag and by a small `OpenFile(name)` that sets `PendingFile`, runs `AbreTodo` and reports whether it tried. A command-line file goes through the same path. `setAcceptDrops(true)` moves into `ConnectOpenCommands` next to the rest of the wiring.

Recent files are the other edge case. I leave it to the command that actually opens a file to add it to the recent list, so a command-line file that fails leaves no dead entry. That means `PlayActionsCommand` must add the RZX on success, since recordings now arrive through here. `RecentArtwork` folds the two disk kinds into one.

Tests should cover the kind table. RZX maps to Recording. DSK, TRD and SCL all map to Disk. HDF and a ZIP that does not exist map to None. The model table keyed by file name, against various current models, needs tests too. It is also worth driving a real drop of a single file, and of a file that cannot open, on the window, and checking that a ZIP holding a snapshot opens as a snapshot.